The only way to get a fit's level densities, their uncertainties, the total and the procedure name is to parse the formatted text of the results line. The Python module needs these figures as numbers, exactly as the results line prints them, so they never drift from the printed report.

Today the results-line code in this header takes the covered levels, the parameter vector b, its errors, n and fit. It computes each level's density with its uncertainty, the total, and the procedure wording, then formats all of it straight into a line of target. Nothing outside can reach those numbers without reading that text back. I want a ComputeResultsFigures function that returns a plain struct with densities, uncertainties, total, totalUncertainty and procedure. ResultsLine should then be reworked to format that struct rather than computing its own values. If the Python binding rebuilt the arithmetic itself, the two would slowly drift apart. I keep long double so no precision is lost before printing.

The test runs a real fit with the second parameter fitted. It prints the figures with the same %.3e layout and checks that the report's results line starts with exactly that text and ends with the procedure name after two spaces. It also checks that the temperature's uncertainty reaches the second level's density.